When a compound written as a noun has a word like "weg" in the middle, it is parsed as the adverb "weg" instead of the noun "Weg". Today "Einweglampe" splits as the adverb and gets the wrong pronunciation, with a short vowel. A middle part should be read as a noun where it can be one. A last part already is: "Abweg" gives "Weg". The decomposer's pronunciations for such compounds should be correct.

In Decomposer::Build, when a head part is accepted, the code checks the budget, shortens particles and adds a child TLexemNode for the rest of the word. A middle part such as "weg" in "Einweglampe" keeps whatever word class the lookup gave it. That is the adverb, so the transcription comes out as ,vEk instead of ,ve:k. The noun choice probably happens elsewhere, for the final part only, which is why "Abweg" and "Lampenweg" already work.

I will call PreferNoun(head) just before shorten_particle, under three conditions. The node must already have a head (node.Head().Chars() is non-empty), so the part is in the middle and not at the start. The head must not already have NOM. Its characters must equal its lemma, so inflected forms are left alone. The first part "ein" stays a particle, because at that point the node has no head yet. I still need to check that this covers "a word written as a noun", meaning capitalised input. The lowercase "abweg" must keep the adverb. The test pins "Einweglampe" to "'?aIn,ve:k,lamp@ ein + Weg + Lampe" next to the existing cases.